The hex editor hard-codes the literal 2 wherever it means "the first row or column that shows data". This appears in keyboard navigation (page up and down, Home, Tab between fields, Ctrl+Left, Up), in drop-position clamping, and in the scroll bar ranges. The mouse and auto-scroll code each have their own private "is this a data cell" test, and those tests are written differently. The code should say what these numbers mean, and the data-cell test should exist in one place. That way, changing the grid's fixed rows and columns cannot leave stale 2s behind. Behaviour must not change.

In keyboard navigation, every lower bound for the cursor or top row is a bare 2. PageUp clamps both the target row and the new top row with std::max(2, …). PageDown uses std::max(2, RowCount() - visible) as the limit for the top row. Home with Ctrl jumps to row 2. SwitchField floors the other field's column at 2. Ctrl+Left moves to column 2. Up refuses to go when Row - 1 would drop below 2. Each of these 2s depends on GridGeometry having kFixedRows and kFixedCols equal to 2, but nothing in the code states that link.

The same magic number turns up elsewhere. DropPositionAt clamps its column and row against 2. HexView::SyncScrollBars starts both scroll bar ranges at 2. Two files define their own anonymous IsDataCell. The auto-scroll version compares against kFixedCols and kFixedRows. The mouse version checks Col > 1 and Row > 1. Those two agree only because the fixed counts happen to be 2, which is exactly the sort of drift I want to remove.

GridGeometry already owns kFixedCols and kFixedRows, so the natural fix is to give it two named constants, kFirstDataCol and kFirstDataRow, set equal to those counts, and a static IsDataCell. I'd rather not write kFixedRows directly at each site. "Fixed rows" is a count, while these sites need an index, and a separate name keeps the intent readable even though the two values are the same today. In this file I'll add file-local kFirstRow and kFirstCol aliases, so the std::max and clamp expressions stay short. One subtlety: SwitchField clamps a column, so it needs kFirstCol, not kFirstRow. Reading each site for whether it deals in rows or columns matters more than the search-and-replace. The scroll bar code is in another namespace, so it uses the qualified hex::GridGeometry names. With both private IsDataCell helpers deleted, the mouse file's anonymous namespace ends up empty. That's harmless, though it could be tidied later.

Edge cases: the values are identical, so every comparison but the mouse test keeps its exact form. The Up check is still >=, PageDown's limit is still RowCount() - visible floored at the first row, and the drop clamp upper bound is still RowCount() - 1 floored at the first row. The mouse test changes from > 1 to >= 2, which is equivalent for integers. The new IsDataCell's comment notes that a cell can pass the test and still lie past the end of the data. Callers like OverSelection and DoubleClick still check p < DataSize() themselves, and that has to stay.

Testing should pin down that behaviour is unchanged. Ctrl+Home lands on the first data row. PageUp from near the top stops at the first data row and doesn't scroll into the header. Up on the first data row does nothing. Ctrl+Left goes to the first data column. Tab between fields never lands in a fixed column. GridGeometry::IsDataCell rejects cells in row or column 0 and 1 and accepts (2, 2). The scroll bar minimums still equal the first data row and column. I should also grep the rest of the project for remaining literal 2s used as grid bounds.